The measures table has one column too many ahead of the numeric piece value, so that value sits a column further right than it should. Drop that column so the value moves one place left, and keep its number formatting following the chosen language.

The WindowLanguage test reads the measures table through a small `cell(row, column)` helper that goes to the model index and returns its text. Today it takes the piece value from row 2, column 4. It expects that value to contain a comma under the default Spanish, to show the same text with dots once "en" is triggered from `languageMenu()`, and to match the original again after switching back to "es". Once the extra column is gone from the table model, which lives in another file, every column after it moves one place left, and the piece value ends up in column 3. Leaving the test at index 4 would make it read whatever column now comes next, or an index past the last column. Either way the comma check would probably fail, or worse, it would quietly check the wrong data.

I keep addressing the cell by its column index rather than finding the column through its header text. The headers are themselves translated, so matching on them would tie the test to the language it is switching between. The test should keep pinning down the same three facts at index 3: a decimal comma in Spanish, dots in English, and the original text restored when Spanish is chosen again.